When the spline filter and the other analysis kernels run out of memory, they catch the allocation failure and just return false. Nothing records that the cause was memory. The caller can't tell a memory shortage from a numerical failure, so it can't report it accurately. Out-of-memory failures should be noted wherever they are caught.

In this file, SolveSplineFilter and WeightedSpline each wrap their allocations in a try block. On std::bad_alloc they return false, the same way they do when SolveSplineSystem fails, so a memory failure is silently folded into a generic failure. The same pattern runs through the polynomial fit, spectrum, form removal, bearing curves, Rk family, PRF reader and the rolling-circle kernels. I don't want to change the bool return or thread an error code through every signature. Instead, each bad_alloc handler calls NoteShortOfMemory from analysis/numeric/AsideFailure.h before returning as it does now.

That keeps the return values and control flow exactly as they are. Only the side record is new. In the pipeline's spectrum wrapper the catch block is empty today, and it gets the same call. Anything nested, like WeightedSpline calling SolveSplineFilter, may record the shortage more than once. The note has to be idempotent for that to be harmless. I still need to check how the note is read and cleared. A test should force a bad_alloc in SolveSplineFilter's workspace and assert both that the function returns false and that the shortage was recorded. It should also check that a plain solver failure records nothing.